The export parameters still carry a single nominal per-frame delay. It is computed from the stream's frame rate, the speed choice and the frame-count choice. The real frame delays already come from the pictures' times and the speed percentage, so this figure is redundant and can disagree with them. Callers should no longer need to supply a frame delay.

Today ExportParamsFromControls takes a frameDelay. It fills OutDelay through ExportDelay, which multiplies frameDelay by keepEvery, scales it by 100 over the clamped speed percentage, and rounds half to even. The params already hold SpeedPercent, and its comment says the per-frame delays come from the pictures' times together with that percentage (TGifTimeLine). OutDelay is therefore a second, nominal figure built from the stream rate, and it can drift from what is actually written. Rather than keeping it in sync, I drop it entirely: the OutDelay field, ExportDelay, and the frameDelay parameter on both ExportParamsFromControls and PrepareExport.

Every caller loses its argument. That includes the size and limit tests, and the benchmark tool, which also no longer needs FrameDelayFromRate. The Delays test goes away, along with the OutDelay expectations in the defaults test. Size, rule, KeepEvery, colour bits and loop must still come out as before. Anything else that reads OutDelay still needs a look.